The Access reader can be fooled by small structural damage. If one byte or count in a file is off (a definition count, a field descriptor, a name length, a record offset, a usage-map bit, a long-value pointer), the reader may still open the file. It then shows tables that differ from what Access would show, and it reports no damage. Users would take the result as the whole database.

I want every such change to end one of three ways: the same tables, a refusal, or reported damage. This should hold for both Access 97 (Jet 3) and Jet 4 files.

Today the reader checks the bounds it follows. It notices a field name that runs past the definition page, and a definition that points at the file header. But it does not check that the field descriptors agree with each other. The definition's count at 41 in Jet 4, or at 21 in Jet 3, is the next field number to give out, and every existing field's number is below it. The reader never reads that count. So a descriptor whose number, variable index or fixed offset has been nudged still produces a plausible table, and its values silently land in the wrong places.

The fix is to read that count into the layout and the table definition. After the fields are sorted, I check them the way Access keeps them. Numbers must not be repeated and must be below the maximum. Variable indexes must not be repeated and must be below the variable-field count. Fixed fields other than booleans must not share bytes. Names must not be empty, must not contain control characters, and must not appear twice. In Jet 4 a name's byte length must also be even, because names are UTF-16.

I prefer checking that the definition is consistent with itself over adding ad hoc bounds at each use. Only consistency catches changes that leave every single value in range. Deleted fields still hold their numbers, so the check is against the maximum, not against the count of fields present.

The UTF-16 rule has a cost in the existing tests. DatesOfEveryEra builds a Jet 4 table named "d" with a column "d", both one-byte names. Those become odd-length and would now be refused, so they need wrapping in the test helper utf16. The fuzzed reproducer access-definition-on-page-zero.mdb will probably now fail on a different check first. I expect the refusal text "记录的字段数超出表定义" and still need to confirm it. The generator also needs a look. Its split definition now has to break at the page end, as real files do, padded with empty index entries. It should not be cut a few bytes short of the definition's end.

Some changes cannot be told from a valid database, and the test must exclude exactly those:
- A field's type: the same bytes read as another kind.
- A bit in a null mask.
- A variable offset in Jet 3, whose one-byte offsets stay inside the record. In Jet 4 this applies only for shifts of at most two bytes, since an empty value may point past its neighbour.
- A field count or variable count one lower, like records written before the last field was added.
- A catalogue record entry moved on by one or two bytes, so that a small page number reads as a plausible count.

Everything else must be caught.

The test runs for both Jet 3 and Jet 4, with memos stored as chained long values. The Jet 3 table is built by hand; the Jet 4 one uses everyKind(). It walks the table's and the catalogue's definition, data page, records, usage map and long-value chains, and collects each structural field with its width. It changes each field by 1, −1, 2, and 0x10 or 0x100. It then requires a refusal, reported damage, or cells identical to the original. It counts silent mismatches, reports the first twenty with the field and delta, and expects zero overall.